When the app moves from one location of a page route to another of the same route at the same place, for example opening another order over the order already shown, the router view destroys the page and builds a new one. Screens lose their state and rebuild needlessly. A page route should be able to take the new match in its existing page, with a fresh page still made whenever it declines.

Today NavigatorStack::setEntries keeps a leading run of shown entries only while each stored key equals the new entry's key and the widget is still alive. Past the first mismatch it removes, hides and deleteLaters the old widgets and calls make for the rest. Going from /item/1 to /item/2 changes the key, so the page is always remade even when it could just show another id. I'll give PageView an optional reuse callback taking the standing page and the new match. Each Entry gains a kind, the route pointer, plus a reuse closure. Shown records key, kind and page. A differing key is still kept when the kinds match and reuse accepts the page, and then the stored key is updated. A null kind never matches, and reuse isn't asked when keys already match. That way the same location doesn't call it again.

RouterView::rebuild sets kind and reuse only when the route defines reuse. Other routes behave as before, so the food-menu form still gets a new page while the menu under it stays. ScreenOrder's route sets the order id on the standing screen. A test should check that the page stays and is told "2", that a same-location go asks nothing, and that a refusal makes a new page and destroys the old one.